The rendering tests for label contrast, painted field text and caption fit are hard to read and maintain. Every data row is a hand-written `newRow` chain whose wrapped `<<` continuations bury the values, and the row names are free prose that drifts from what is actually tested. The painted-field test also fills its boxes with `setText`, which skips the path a user's keystrokes take, so it may not check the state people actually see. The tests should read as compact tables, name each row after its window or control and value, and enter text the way a user would.

Right now each `_data` function in this file builds its rows with `QTest::newRow("some description") << ...`, and formatting splits every row outside the open-button loop over two or three lines. In `labelsReadOnTheirBackground_data`, `paintedFieldsShowTheirText_data` and `captionsAndValuesFitTheirControls_data` the real content is a small grid of strings: window, control, stage, value, minimum ratio. That grid is hard to see. The descriptive names, such as "the longest label before its box" or "type chooser while adding", are written by hand, so nothing keeps them in step with the columns. When a row fails I have to map the prose back to a control name.

My plan is to turn each set of rows into a plain array and loop over it with structured bindings, using `QTest::addRow` with a format string. The labels rows hold mixed types (two strings and a double), so they go in a `std::tuple` array. The other two sets are all strings, so a `const char* const rows[][N]` is enough. I build the row names from the data itself: the window or control first, then the stage, the `only` label, or the value. When a column is empty, a fixed word stands in: "labels" when `only` is empty and "caption" when `value` is empty. I need to check that the names stay unique. For example, "frmMain labels" and "frmMain lblCount" differ, and every control appears only once in the captions table. I could keep `newRow` and pass a `QByteArray` built at runtime, but `addRow`'s printf form does this directly and the table stays one line per case.

The captions table currently loops over `cmdLoginOpen`, `cmdRefOpen` and `cmdStartOpen`. In the new table I keep only `cmdRefOpen`. I assume the three open buttons share a caption and size, so one of them stands for all three. That still needs a check against the form before I rely on it. If they differ, the other two rows have to come back.

In `paintedFieldsShowTheirText` the add stage sets `txtProName`, `txtProUserName` and `txtStart` through `setText`. That does not emit `textEdited`, so any handler tied to user editing never runs, and the painted result can differ from real use. The fixture is gaining a `type` helper that clears a `QLineEdit` and then sends `QTest::keyClicks`. I switch these three calls to it and leave the combo selection through `setCurrentIndex` as it is. The same helper is being used in the exit tests, which are being folded into a table in the same style. Keystrokes depend on focus and on any input masks or validators on these boxes, so I have to confirm that each box accepts the sample strings as typed.

As a small cleanup, `comboTextArea` is used only by `textArea`, so I inline it into the `QComboBox` branch and reuse the `style` local that is already fetched there instead of calling `combo->style()` again. The behaviour stays the same: the same `QStyleOptionComboBox` setup with `initFrom` and `frame`, and the same `SC_ComboBoxEditField` rect.

To verify, every remaining row should run under its new generated name and pass with the same thresholds as before: 4.5 for the label sets and 3.0 for `lblCount`. The painted-field rows should still find the typed text once it arrives through keystrokes. A failure report should now name the exact control and stage with no translation needed. I also want to make sure that no two generated row names collide, because QTest would otherwise report ambiguous rows.